Drawing a page to a stream only produces a file for BMP, for the GDI+ metafile and for the HTML5 canvas. If a caller asks for GIF or EPS, the stream stays empty and the render error text reads "No writer for page output N". Both formats should be written. GIF should be encoded from the drawn page bitmap. EPS should contain the page's PostScript, beginning with "%!PS-Adobe" and ending with "%%EOF". When a GIF cannot be produced, for example because the page is too large, the caller should get a clear error instead of a silent empty stream. Outputs that have no writer should still report that they have none.

Today DrawPageToStream sets up the renderer and picks its kind with KindOfOutput. The options for the metafiles, EPS and the renderer-written streams get their own kind, and every other option draws into WorkBitmap. After DrawPage, only Bmp is saved from the bitmap. GdiPlusMetafile and Html5Canvas are treated as already written, and every other option appends the "No writer" line to errorText. This means GIF draws a perfectly good bitmap and then throws it away. EPS runs in the EPS kind, but nothing ever asks the renderer for the PostScript it built.

For GIF I'll reuse the existing GIF writer from PdxGIF.h. I give it the work bitmap and save it to the stream. If SaveToStream fails, I append "Page too large for GIF" to the error text. For EPS, the PostScript lives inside the content renderer's EPS writer. The page renderer interface therefore needs a SaveEPS(stream) method. Its default returns false. The content renderer overrides it, which means it has to keep its font collection and TPDFRenderer alive after DrawPage. For that reason those become members with an out-of-line constructor and destructor. Because the base version returns false, the facade can fall back to "No writer" whenever a renderer cannot supply EPS. Adding a separate branch for each format would be harder to read than letting Eps try SaveEPS before the generic error. So the condition becomes: not written by the renderer, and either not EPS or SaveEPS fails.

There is some tidy-up along the way. I rename KindOfOutput to OutputKindOf. WrittenByRenderer will take the enum instead of a raw int, so I cast Options once and compare against that value. I set Kind before fetching the page so the renderer is fully configured first. Error lines are joined with "\r\n" in two places now, so a small AppendError helper avoids repeating that logic. The EPS output also depends on the renderer itself. Saves and restores must be balanced at the end of the content, and path and clip operators have to go to the EPS writer in user space. That work is happening alongside this change.

The facade test should check that Eps returns 1 and leaves RenderErrorText empty, that the stream starts with "%!PS-Adobe", and that it contains "%%EOF". GIF probably deserves a check as well: the stream should begin with a GIF signature and the error text should be empty. Outputs that still have no writer should keep their existing test.